Serial-port discovery on POSIX has two problems. First, the ordering of /dev candidates (ttyS, ttyUSB, ttyACM and rfcomm by family, then by number, so ttyS2 comes before ttyS10) can only be exercised against whatever the test machine has in /dev. It cannot be tested against a fixed set of names. Names whose suffix has a sign, such as "ttyS+1", also slip through as if numbered. Second, setting DTR/RTS silently ignores EINVAL, so a device that refuses the modem-line change looks configured. Only ENOTTY from a device without modem lines should be ignored.

Today SerialPortCandidates does everything in four passes over the filesystem. For each of the four families it asks QDir for /dev entries matching the prefix plus a wildcard, and parses the rest of the name with toLongLong. It keeps the numeric ones in a file-scope TDeviceKey, sorts by family, number and name, and returns absolute paths. The ordering rule is sound, but it is fused to the directory listing, so the only way to check it is on a machine that happens to have the right devices. The numeric check is also loose: toLongLong accepts a leading '+' or '-', so a name like "ttyS-1" would pass as number -1 and sort before ttyS0.

I want to split the pure part out into a function that takes bare device names and returns them filtered and ordered. It will be declared in the header next to SerialPortCandidates so the tests can call it directly. SerialPortCandidates then shrinks to one entryList call with all four patterns, a pass through the new function, and absoluteFilePath on each result. Handing over full paths would also work, but names are what entryList gives back and what a test can write out plainly. The key struct can move inside the function, and the sort can take a lambda, since nothing else uses it.

Inside the new function, each name is checked against the prefixes in family order. Once a prefix matches, I stop looking. The suffix must parse as a number and must not start with '+' or '-'. A bare prefix like "ttyS" gives an empty suffix, which fails to parse. "ttyS1x" fails too. Names such as "tty0" or "ttyprintk" match no family and are dropped. Duplicate numbers cannot really happen with distinct names, but the name is the last sort key anyway, so the order stays fully determined.

The modem-line change is separate but belongs to the same set-up path. SetModemLine currently treats ENOTTY and EINVAL alike as "no modem lines, carry on". A pseudo-terminal answers ENOTTY. EINVAL is the driver rejecting the request, and swallowing it reports success for line settings that were never applied. I'll keep only ENOTTY as the skip case and update the comment to say any other error is a refusal. Callers of SetModemLine probably already turn a false return into a failure, but I should confirm that.

The test should feed the new function a scrambled list mixing valid and invalid names. It should assert the exact result: ttyS0, ttyS2, ttyS10, then ttyUSB9 before ttyUSB10, then ttyACM0, then rfcomm0. That pins family order, natural numeric order and the rejects. The test belongs under a non-Windows guard. A CLI-level check that "ports" prints only /dev/tty or /dev/rfcomm paths guards the wiring back to absolute paths.